The test that checks large and special files are refused by XMLwrapper's loadXMLfile is flaky on loaded machines. It gives each load only a short time before deciding the reader is stuck. A working reader that is merely slow should pass, and only a reader that is actually blocked should be caught.

Right now the test runs xml.loadXMLfile on each file asynchronously. It waits on the future for 10 seconds. If the future is not ready by then, it assumes a reader is blocked on the FIFO. It then keeps opening the FIFO write-only with O_NONBLOCK in a loop until the reader returns, so the test can finish. Ten seconds is too tight on a busy CI box. A correct loader that simply hasn't been scheduled yet looks the same as one that is stuck waiting for a writer, and the test fails when nothing is wrong.

The two cases differ in one way. A reader blocked on an open FIFO never returns on its own, while a slow one eventually does. So raising the deadline to 60 seconds costs nothing when things work, because a ready future ends the wait early. It only lengthens the failing path. The rescue loop that unblocks readers stays as it is. I'll add a comment explaining why the timeout is generous, so nobody tightens it again.